Capturing a tool's output does not finish until every process holding the tool's pipes lets go of them. Under Wine, the desktop process that a program starts keeps that program's standard error open long after the program has ended, so the capture stalls. The capture should end when the tool itself exits. It should still return everything the tool wrote and its exit code.

The capture in `run_captured` probably reads both pipes until end of file and only then reports the exit status. That works until the tool leaves behind a process that inherited the write ends: end of file never comes while that process lives. The cause is the wait condition, not the reading. So I want the capture to treat the tool's exit as the signal to stop: drain what is already buffered on both pipes, then return. Ending stray holders from inside the capture is not the job of the code under test. The fake tool also needs a command that starts a holder, writes its pid to a file, keeps both pipes open for about a minute and then marks the file as released.

The test should pin down several things. `run_captured` returns while the holder still holds the pipes, which the missing ".released" marker shows. Output written both before and after the holder starts, on stdout and stderr, arrives whole. The exit code, 3 here, survives. Afterwards the test has to end the holder itself, so the test helpers gain `end_process`. It terminates the process on Windows and sends SIGKILL elsewhere, and does nothing when the process is already gone.